The download manager, the network notifier, the list controller and the cell each work out from a record's error, downloading and waiting flags whether it is running, queued or failed, and they disagree. A failed record can count as running or show "暂停". One consistent answer is needed.

Today `FileModel` exposes only its raw flags, and every caller combines them its own way. `startLoad` skips records with an error, but the count in `stopRequest`, the slot search in `resumeRequest`, `checkIsDownLoad`, `vedioOperation` and `operateCaption` look at `isDownloading()` without checking the error. So a record whose last attempt failed while its downloading flag was still set gets counted against the slot limit and can keep the network notifier reporting activity. Its cell would also offer "暂停" instead of "下载".

I plan to give the model one derived state with a fixed order: error first, then downloading, then waiting, else stopped. I will move every caller onto it rather than patch each condition, so the rule lives in one place. A switch in `operateCaption` keeps all cases listed. In `resumeRequest` the extra `isDownloading()` check on `lastSlot` is redundant, because a slot is picked only while it is downloading. A test should pin down that precedence, especially a record that has an error and is still flagged as downloading.